When more snowflake effects are live than the shaders can take each frame, the newest ones are dropped. A fresh beat or bass hit then produces no visible patch until older effects expire. The newest effects should reach the shaders instead, still ordered oldest first.

Right now the comment on GRID_MAX_EFFECTS says the shaders get the oldest live effects. That value is set from GRID_LAYOUT_MAX_EFFECTS. When more effects are live than that cap allows, a new beat's or bass's snowflake patch is cut, even though it is the most important one to show. I want to keep the cap and change which effects pass it. The selection should take the newest live effects and still hand them over oldest first, so draw order and any per-slot fading probably stay consistent. Dropping the oldest instead is cheap, because those are already fading.

The selection logic sits in other code, and I still need to find and change it. The comment here is the only part of this file that changes. One edge case: with the live count at or below the cap, nothing changes. A test should fill more than the cap, add one effect, and check that the new one is in the uploaded set in last position, with the oldest one gone.